Three places in Session that end a copy turn repeat the same steps: settle, storeCopy and flushCopy each stop the pause and max-delay timers, clear the overdue count and advance the ticket. storeCopy and flushCopy also repeat the handling of text that is back at its baseline. The copies can drift apart, and only one of them explains the baseline case. I want each rule written once, with behaviour unchanged, and the repeated test setup trimmed too.

Today settle, storeCopy and flushCopy each stop m_pause and m_maxDelay, set m_overdue to 0 and increment m_ticket. That last step makes a write still running irrelevant to the current text. storeCopy and flushCopy then check isBaseline on the snapshot text. If it matches, they call m_writer->remove(), set m_state to Clean and return. Only storeCopy carries the comment explaining why ("typed and taken back"). The repetition is exact, so a change to one path, such as a new timer or a new reset, could easily miss another.

I'll pull out two private helpers. One ends the copy turn: it stops the timers, clears the overdue count and bumps the ticket. The other removes the copy when the text equals the baseline and reports whether it did, so callers can return early. I keep them separate rather than merging them, because settle needs only the first. It goes on to set a new m_baseline instead of comparing against the old one. The order in each caller has to stay as it is. flushCopy still calls read() after its m_state check and before ending the turn. The ticket still advances before storeCopy passes it to write(), so the write carries the fresh ticket. The baseline comment moves into the shared helper so both paths are explained. The header gains declarations with short comments.

This is a pure refactor, so the existing session tests should pass unchanged. In the tests, several cases rebuild a first session that begins, optionally shows a month, edits and flushes a copy. I'll fold that setup into one helper, leaveCopy, that takes the typed text and an optional shown path. The tests keep checking that restored text is not dropped as baseline and that restored edits overwrite.